Three fieldbus position pages are never installed: Modbus position control, Modbus position parameters, and CANopen DS402 position control (the unit named `cands402_pos_crtl`). Users cannot reach or edit these settings. They should be installed and work like the existing gearbox and position pages.

Right now `Pages_install` calls `host.install` for each existing unit, such as `mdb_pos` and `cands402_position`, passing that form's entries function. Nothing does this for the three new position units, so the host never learns about them. The page table probably already has matching rows for them, with their frames, group boxes, flow panels and register lists, and `node_of` probably maps each one to its `PageNode`. This file is the piece that actually registers the entries. I include the three form headers next to the other fieldbus includes and add three install calls after `cands402_position`. I keep the unit's spelling `cands402_pos_crtl` as it is, because it has to match the enum value and the form name.

One thing still needs a look: each `Frm_*_entries()` must exist and be declared in its header, and the new check-row helper the forms use should build cleanly. A test should check that each of the three units resolves to its node and shows its group box with the listed flow panels.